The tray tests open the program's menu, either through a host's ContextMenu call or a right click on the XEmbed icon, and then sleep for 500ms before typing arrow keys and Return. When the menu is slow to map on a loaded machine, the keys reach the wrong window, the item never runs, and the test fails for no real reason. The tests should wait until the menu is actually on screen before sending keys. The sleeps that are meant to stay should say why they are fixed waits, so that readers can tell them apart from waits that should be replaced.

Two tests in this file open a popup menu and then drive it with xdotool key presses. ActivateTogglesAndTheItemsActOnEveryWindow calls the item's ContextMenu method and sends "Down Down Return" to reach "Hide". WithoutAWatcherAnXEmbedIconStandsInUntilOneComes right-clicks the embedded icon and sends "Down Return". In both, the only thing between opening the menu and typing is a 500ms sleep. That is a guess about how long the menu takes to appear and take the keyboard. If it takes longer, the keys go to whatever had focus, Hide never happens, and wait_hidden or wait_app_windows times out.

The cause is that the test waits on a clock and not on something it can see. The menu is a window of the app's own process, so it shows up in app.visible_windows(). The observable condition is that the count of visible windows becomes greater than it was just before the menu was requested. I'll add a small helper, wait_menu(app, before), that calls wait_until on app.visible_windows().size() > before with a generous 20s limit. At each site I'll record the count right before triggering the menu and use ASSERT_TRUE on the wait, because typing into no menu would only produce a confusing later failure. The helper's comment should say that the menu has the keyboard from then on. That is the assumption the key presses depend on.

I considered reusing app_windows or wait_app_windows, which the XEmbed test already uses for its own counts. But app_windows is probably filtered to the program's real windows, since the test expects it to drop to 0 when hidden and is not thrown off by the tray icon, so a menu may not count there. Comparing visible_windows() against a baseline avoids needing to know what exactly is filtered. It also needs no fixed expected number, which matters because the ContextMenu test runs after several show and hide toggles.

There is a subtle case to handle. The baseline has to be taken before the menu request, not after, or a fast menu would already be counted and the wait would run out its 20s and fail. Using strict "greater than" is correct because the menu adds windows and never removes one. The 20s limit is only an upper bound; on a quiet machine the wait returns as soon as the menu maps.

The other sleeps in the file are different. They are there to prove that nothing happens: a middle click or scroll doesn't toggle, a bare mouse press doesn't toggle, start-to-tray stays hidden past the 3-second reveal, and hidden windows don't come back. No positive event exists to wait for, so a fixed interval is the only option. I'll keep those sleeps and comment each one as "a fixed wait" with its reason. The same treatment is going into the fullscreen, find-in-page and menu tests, so the comment phrasing should match across files.

The tests should still fail if the menu never opens; the assertion will say so directly. The existing checks after the keys, that the windows hide within 4s and that activate brings them back, continue to confirm that the right item ran.